The caption bar's picture buttons (about, minimise, close) show their hover picture only while the pointer is inside them. When the button is pressed and held, it should keep showing that picture, so the user can see that the press is registering.

Right now CaptionButton picks its picture in shownPicture() from m_hovered alone. It returns the hover picture while the pointer is inside and the normal picture otherwise. The button has no look of its own for being held down. Both users of the class seem to pass a pressed-style picture as the second one. TitleStrip now passes look.pictures.closeUp and closeDown. So the second picture should also show whenever the button is down. QAbstractButton already tracks this in isDown(), so I check m_hovered || isDown() rather than adding another state flag. Down state includes a held Space key, and the down state drops when the pointer is dragged off while held.

One thing still needs a look: the button must repaint when its down state changes. That probably already happens through QAbstractButton's own update calls. I'll also update the class comment. A test should check that shownPicture() returns the hover picture after setDown(true) without hovering, and the normal picture after setDown(false). showNormalPicture() still needs checking against a button that is held down.